A host already in the known-hosts file can be reached with a key of a type the file does not hold for it. That key is then added instead of being checked against the stored ones. Connections to a known host should be checked against what the file holds for it. The rewritten file should also be readable by its owner only.

Today trust_on_first_use reports HostKeyMismatch only when the file holds another key of the same libssh2 type for the host. The handshake picks the host key algorithm by its own order, so a server that holds both kinds of key may offer, say, RSA when the file has only ed25519. That key then counts as new and is written in. I want two things. First, before the handshake, the client should prefer the algorithms of the key types the file already holds for that host and port, so the server offers a key that can be checked. Second, trust_on_first_use should treat any key for a known host as a mismatch unless it is one of that host's stored keys, whatever its type.

I am adding a function next to trust_on_first_use that returns that preference list. It returns an empty string when the file names no key for the host, so the client's own order stands. It limits the list to algorithms this libssh2 build supports, since an unsupported name could break the preference call. RSA maps to three handshake names, ordered rsa-sha2-512, rsa-sha2-256, then ssh-rsa. The function takes the same mutex as the writer. The client's connect has to call it before the handshake. The rewrite should create a fresh file with mode 0600 before writing. Tests should cover four things: the ordering for a host with stored keys, the empty result for an unknown host, a mismatch when a known host offers a key of another type, and the file's mode after it is written.